Workbooks saved by real spreadsheet programs often fail to load or load with wrong values. Typical triggers are extension blocks such as an x14:workbookPr after the real workbookPr, the strict namespace, zip entries named with backslashes, and styles or shared-strings parts that the relationships list but the zip lacks. Damaged package relationships, number formats inside conditional-format definitions, empty shared-string values, and date cells stored as durations also cause trouble. These files should load and show the values their authors see, and genuinely bad references should still be refused with a clear message.

Today the reader turns every element name into its local name by cutting at the first colon. An x14:workbookPr inside an extLst therefore looks the same as the real workbookPr. A 1900-system workbook whose extension says date1904 would switch systems, and extension rows, cells or string items could pass for real ones. The styles sink has the same kind of gap. It takes a numFmt from anywhere in the stylesheet, so the numFmt 164 inside a dxf for conditional formatting overwrites the cell format with the same id and turns a plain 0.00 number into a date.

To fix the names, I let expat report namespaces and keep only elements in the workbook's own namespaces or in none. That covers transitional and strict SpreadsheetML and both relationship vocabularies. Anything else is skipped together with everything inside it, tracked by a depth counter. I could instead add an ad hoc "inside extLst" check to each sink, but then every sink would have to remember it, and markup-compatibility blocks would still leak through. Attribute names follow the same rule, so r:id still reads as "id" while a foreign attribute reads as empty. Adding the strict namespace to the own list also lets strict files load. For styles, I track which section I am in and accept numFmt only inside numFmts and xf only inside cellXfs.

Several failures come from the package itself. Some writers name zip entries "xl\workbook.xml". I want a lookup that falls back to a map from slash-form, ASCII-lowercased names to entry indexes, and I keep that map empty when no name uses backslashes. If _rels/.rels cannot be read, I fall back to xl/workbook.xml instead of failing, and an officeDocument target that the zip does not hold is ignored. A styles part that is named but missing means every cell is general. A shared-strings part that is named but missing gives an empty table, so any cell that refers to it is still refused where it is read.

Two smaller behaviours change as well. An empty or blank shared-string value (a bare v element, or one holding a space) should read as an empty cell, not as an error. So the empty index no longer belongs in the refusal rows of builtFailures_data; "2", "-1", the huge number and "1x" stay as errors. Cells with t="d" that hold ISO durations need reading as times from the 1899-12-30 epoch. PT12H30M0S, PT1.5S, P1DT1H and PT36H should work, while P1Y, a negative hour and a bare PT are refused as "not a date". The cell code that handles t="d" still needs a look to see where the duration parsing fits.

For the tests I add a helper that builds a workbook with three cell formats: general, built-in 14, and custom 164 as 0.00. The relationships name styles and shared strings. A new data-driven otherWriters test replaces or removes parts by name, can write every entry name with backslashes, and checks either cell texts or the start of an error. The date rows use the value 1, which shows as 02/01/1904 in the 1904 system and 01/01/1900 in the 1900 one.

The rows should pin down the following. The extension workbookPr must neither break the 1904 flag nor override a 1900 one. The strict namespace must read, and the dxf format must stay ignored. Extension si and extension rows must not count, so a reference to shared string 1 is refused and the foreign E9 does not appear. A prefixed foreign Relationship pointing at a missing sheet must be ignored, and backslash names must load. Empty shared values must read as empty, and both missing optional parts must behave as above. Corrupted package relationships must still load, and every duration case must be checked. An error row is recognised as a single expected string without "=".